Filtering a large table for a rare text is slow today. Every row is read and matched in stretches before the count is known, even when the database keeps a text index that could name the few matching rows at once. When such an index applies and the matches are few, the full result should appear immediately. Otherwise the filter should keep its present stretch-by-stretch reading.

Right now FilteredRows::Read always scans from scanned_ forward. Each call marks matches into bits_ through MarkFilterMatches, updates before_ and found_, and advances scanned_. RecordCount only grows toward Complete. For a rare text in a big live table, that means many slices of full reads, even when the database could answer from a text index. I want to try the index once, at the start of a fresh read: scanned_ is 0 and the filter is not empty. If the table returns the positions, I set their bits, rebuild before_, set found_ to the match count, and set scanned_ to rows_, so the result is complete at once.

The question of whether the index applies belongs to the table, through a new virtual on Recordset that returns nothing by default. The reading stays as it is when the table keeps no index, the text cannot be looked up, or the matches exceed a cap. I cap at a small number (kIndexedMost), because a broad text is better read in stretches than fetched whole. A position outside 0..rows_ should fail loudly instead of corrupting bits_. Tests should check four things: the indexed result equals a full scan, a table without an index falls back to the scan, too many matches fall back, and an out-of-range position fails.